The gloss test page never tells the operator that the readings are being taken at the wrong angle. When the 60° level falls outside the range where 60° separates samples well, the status area should say once that another angle would discriminate better. It should not repeat the advice for every reading, and it should stop quietly when the level returns between the limits.

Right now showStatistics rewrites the statistics lines and re-lays the controls, and nothing looks at the level. I want a private adviseAngle on CPageGloss, called from showStatistics before its early return so that every refresh checks. The level comes from the capability selection, which gloss::capabilitySelectionOf builds from document() and singleAngle(). That selection is the same one the report's capability page uses, so the advice and the capability figures agree on the rows and the target. The mapping goes through angleAdviceOf, and the wording through angleGuidanceText. If there is no standard and no test rows, there is no level, so the advice stays None.

To say it only once, I keep shownAdvice_ and emit statusText only when the advice changes to something other than None. A change back to None updates the member but stays silent. The header needs the member, a shownAngleAdvice() getter and the new include. Tests should cover three cases: a run above the upper limit emits once, a return between the limits resets without a message, and crossing the limit again emits again.